When an older layout file is saved, it is rewritten under the same name with ".bvl6". If a different file already has that name, it is overwritten silently. The user must be asked before any such file is replaced. Answering No should save nothing.

Today UpgradeSaveExtension uppercases the extension and returns the name unchanged when it is ".BVL6". Otherwise it builds the new name by cutting at extensionDot and appending ".bvl6", then only asks whether to keep the old original. It never checks whether that new name already exists, so an unrelated document there gets overwritten. I'll check with std::filesystem::is_regular_file and ask a Yes/No question with No as the default. On anything but IDYES, the function returns an empty string, and the header comment has to say that. Callers such as SB_SaveClick must then treat an empty name as "don't save" rather than passing it to WriteDocument.

Other code probably needs the same extension logic, so I'll expose FileExtension and WithLayoutExtension in the header. extensionDot becomes a file-local helper. A test should pin down that a dot inside a directory name isn't taken as an extension. It should also check that a name without an extension gets ".bvl6" appended, and that an existing target plus No yields an empty result.